Two layouts come out in the wrong reading order. A small table of words, such as commands and their output, sitting at the top of a page's right column above its prose, is read column by column instead of row by row. An index whose second list starts in the right half of the page is interleaved line by line whenever that list is narrow, because its short entries get mistaken for a column of page numbers. Tables should read across, and an index's two lists should each read top to bottom. Contents pages with titles and page numbers must keep reading across.

Both faults are in how `isTable` judges a part. It takes a width and calls a column a cell column only if that column is narrower than `kMaxCellShare` (0.4) of that width, holds at most `kMaxCellWords` words a line, and has most of its lines level with lines beside it. `segment` always passes `to - from`, the width of the part being judged. When a part splits into several runs, each run is segmented alone. A table at the top of a right column, set off from the prose below by a blank line, becomes its own run. Its width is then only the table's own span, so each of its cell columns looks wide against it and fails the cell test.

The fix for the table is to judge a run against the text it was cut from. I'll give `segment` a third parameter, `around`, defaulting to 0. When it recurses into runs it passes `qMax(around, to - from)`, so the widest enclosing width is carried down through nested runs. The single-run path then computes `width` as `qMax(around, to - from)` and uses it both for the whole-part `isTable` call and for `sideIsTable`. I considered raising `kMaxCellShare` or measuring against the page width, but those would loosen the test everywhere. A block's own width is what a table alone in that block should be compared with. Prose stays out even against a wider width, because it still fails the words-per-line limit and the `kMinTableRows` or figures requirement.

The test table has cells at 330–384 and 400–478 in a right column running 310–580. With the page's text running from 20, the middle is 300. Both lists start past it, so the index rule, which calls the pair an index whenever the second list starts in the right half, would still reject this table. So two lists that both start in one half must count as a table. I'll compute the start of both columns and return true if the second starts before the middle or the first starts at or after it.

The index fault is in the exception for titles and page numbers: `!cell.front() && cell.back()`. A narrow second list of index entries passes as a cell column, so it gets read across. What really sets a page-number column apart is that its lines hold figures alone, while an index entry has a word beside its numbers. In the per-column loop I'll collect the lines of non-figure pieces into `wordLines` next to `figureLines`. A line counts as numbers only if none of its pieces is a word, so the count is the column's unique lines minus its unique word lines. A column is a column of numbers when that count reaches `kMinNumberShare` of its lines. Reusing that share keeps the thresholds consistent. The exception then also requires `numbers.back()`.

One edge worth watching: the wider `around` now also reaches the index check through `cell`. That is fine, because the check now rests on where the two lists start and whether the second holds numbers alone, not on width. Equation numbers beside display formulas are also figures alone, so they keep reading across, as the comments now say. The header comment and the constant comments need updating to describe the new rules.

Tests should pin down three things. The existing contents case, titles with page numbers at 560, must still read interleaved. An index of two lists, one at 20 and one at 310, whose second list is narrow but holds words, must read as the first list and then the second. A data-driven test for tables without figures should keep the three-cells-across case and add the seven-row, two-cell table at the top of a right column. That table must read row by row, after the left column and before its prose.